The "not saved" explanations for a busy table or a locked record are written twice. The document save code has its own private copies, and the code that rewrites a job card's unload rows and generated charge has another, where the locked-record one is called lockedRow. The two sets of Italian wording can drift apart, and users would then see different reasons for the same refusal. There should be one wording for "table occupied by another user" and one for "record locked by another user", and every save path should use them.

In this file, two file-local helpers, busyTable and lockedRow, build the refusal messages. They are used when APRI_DB fails to open SCARICO or CONTAMUR, and when documents::lockAll cannot lock the old unload rows or the card's old generated charge. The document save code in the other file has identical private helpers, busyTable and lockedRecord, inside its anonymous namespace. The texts match today, but only by copy.

The cleanest fix is to move the helpers out of that anonymous namespace into the documents namespace, declare them in the header next to saveDocument and recordsWithKey, and delete the copies here. The shared name is lockedRecord, because that is what the documents code already uses, so lockedRow goes away. I could instead keep the local copies and only make sure the wording matches, but that is the same drift waiting to happen again. This file already calls documents::lockAll and documents::recordsWithKey, so it probably already includes the header and needs no new include. Each call site qualifies the functions as documents::busyTable and documents::lockedRecord. That keeps them apart from any unqualified name, and the calls stay unambiguous.

The behaviour should not change. The strings are the same, the early returns happen under the same conditions, and the case where no linked charge is found still returns nothing. Other callers inside the documents file need a check: once the functions leave the anonymous namespace, their unqualified calls there must still resolve. A test should pin the exact texts for each table name, so that both save paths report identical messages for a busy SCARICO or CONTAMUR and for a locked record in either table.